The model loader does not handle DirectX .x files stored in the MSZIP-compressed forms, whether the compressed payload is text or binary. Such files should load into the same frame tree and animation tracks as their uncompressed equivalents. This matters most for files whose compressed blocks refer back into earlier blocks.

Today LoadModelXFile works with the plain text form of kModel. I also expect it to work with the binary form that WriteXFile(parsed, XEncoding::Binary) produces. What needs a look is how the reader handles the compressed variants, whose header format tag differs, probably "tzip" and "bzip". MSZIP is a sequence of deflate blocks. Each block may use back-references into data from earlier blocks, so the decompressor has to keep its window across block boundaries rather than inflating each block on its own. A reader that resets state per block would pass on large inputs and fail on small ones, so the test needs small blocks.

For the test, I build the expected output once from the plain text load using DumpTree plus DumpTracks over AnimSetGetTrackList. Then I compress both the text and binary forms with a helper, MsZipXFile, at a block size of 64 and at 32768. The 64-byte blocks force cross-block references. Each result must load with kModelOk, must have an animation, and must dump identically. On failure, the message shows bytes 8–11 of the packed file (the format tag) to identify which case broke. The MsZipXFile helper still has to be written in the test support code.